The form property page fills its character-set list by reading ACCEPT-CHARSET straight from every FORM. Forms without the attribute add empty entries, and a charset used by several forms shows up more than once. It should list each charset actually used on the page once, in document order, the way the encoding-type list already does.

Right now initPage collects every FORM through DomUtBase::getElementByTagId and adds getAttribute(L"ACCEPT-CHARSET") for each one. So a form that lacks the attribute still contributes an entry, and duplicates are not removed. getEncType in CZelDomUtForm already does this job correctly for ENCTYPE. It skips forms whose attribute node is missing, uses ValueAdder to dedupe, and caches through keptOrGathered keyed on documentVersion. I don't want to copy that body, so I'll move it into a helper that takes the attribute name and a KeptValues. Each public method keeps its own static cache so ENCTYPE and charset results never mix. Then getAcceptCharset is a thin wrapper beside getEncType, and the page calls it and drops its ElementKind and DomUtBase includes.

The test should first check that a page whose forms carry no ACCEPT-CHARSET returns 0. It should then set the attribute on one form and expect exactly that one value. Setting the attribute has to change the document version. Otherwise the cached result would go stale, which is exactly the case this test exercises.